The main window's menu shows keyboard shortcuts beside Open, Quit and Navigation (Ctrl+O, Ctrl+Q, Ctrl+N), but pressing those keys does nothing. The program has no shortcut table, so the labels promise keys that never fire. The named shortcuts should trigger their menu commands, and whatever backs them should be released when the shell is torn down.

Right now qx_create_windows sets s.accel to nullptr, with a comment saying there is no "TOUCHFONC" table, so nothing translates keystrokes into commands. The menu texts advertise Ctrl+O, Ctrl+Q and Ctrl+N anyway. The accel slot and the message loop's use of it probably already exist, so all that is missing is a real table. I will build it in code from a small static array of virtual-key entries with the control flag, mapping 'O', 'Q' and 'N' to QX_IDM_OPEN, QX_IDM_QUIT and QX_IDM_NAVIGATION, and pass it to plat::create_accelerator_table. The alternative is a resource lookup, but the program has no resource entry for the table, and an array next to the menu IDs is easier to keep in step with the menu text. I only create the table when s.accel is still null, which protects against a second call.

Because s.accel now holds something real, it is owned. qx_shell_reset has to call plat::destroy_accelerator_table before it clears the state, which also needs the accel header included. I also update the comment on the shell state field. A test should check that each of the three shortcuts sends its command, that no other Ctrl key does, and that a reset followed by a recreate leaves exactly one live table.